Small helpers are copied from file to file: CNG handle cleanup in the hashing, verification and test-signing code, and a private lower-casing routine in the updater's reply check. Each copy should give way to one shared version so they cannot drift apart, while update checks behave as before.

In the updater, check_against_reply compares the reply's size to the byte count received, then compares the reply's sha256 text to damsul::hex(digest) after passing it through a file-local lower_case. That helper only folds 'A' through 'F'. I want to use damsul::ascii_lower instead and drop the local copy. I am including common/process_snapshot.h here; I still need to confirm that it is the header that declares ascii_lower and that nothing else depends on it. Folding the whole ASCII range does not change any result. hex() probably emits only 0-9 and a-f, so a reply holding 'G' or any other non-hex letter fails to match under either helper.

The CNG side follows the same idea. The Provider and Key destructor wrappers move out to shared CngProvider and CngKey types. Sha256::State keeps the provider as a member so it outlives the hash, and sign_digest stops closing handles by hand. Tests should pin these down: a reply with an uppercase digest is still accepted; a wrong digest or wrong size is still rejected with the existing messages; signing and verification still round-trip.